The log still lets secrets through when a reply writes them differently: in upper case, with only some characters JSON-escaped or percent-encoded, or with mixed encodings. Clearing the log also forgets a password tried earlier in the session, so a later reply that repeats it is logged in the clear. Every written form of a secret should be redacted, and a tried password should stay known after a clear.

Right now redactValues builds a fixed list of whole-string variants for each secret. That list covers the secret itself, its Base64 forms, each of those percent-encoded in upper or lower hex, and each as a JSON literal, made by jsonEscaped with or without escaped slashes and with or without \u escapes. Anything outside that list slips through. That includes a single escaped letter, a mix of %2B and \u003d in one token, and any change of case. I could keep adding variants, but the combinations grow too fast. Instead I want a canonical reading of the text. It decodes JSON escapes and percent-encoded bytes, lowercases letters, and keeps the origin offset of each byte. With those offsets I can match against the canonical secret and then replace the span in the text as it was written. A match must start and end on a character boundary. The longest-match rule stays.

AppLog::clear currently calls secrets.clear(), which drops every secret. I am adding forgetKept to Set. It drops the plain secret values but keeps their fingerprints, so a password from a failed log-in still gets redacted after the next attempt clears the log. The header comment needs to describe the new rule. Tests should cover upper case, partial and full percent-encoding, mixed encodings, and a failed password echoed after a clear.